Error messages about value and field counts in packets are built by hand at each site. With a count of one they read "1 valores" or "1 campos", which is ungrammatical Portuguese. Decoder, writer and encoder should all phrase these counts correctly, and the tests should pin the full wording.

Today the packet decoder (both `rows` and `values`), the `PacketWriter` and `writeDeltaPacket` each join `std::to_string(n)` with a fixed " valores" or " campos". A count of one therefore produces "1 valores" or "1 campos". I could add a singular/plural conditional at every site, but that repeats the same branch half a dozen times and invites drift. A small shared pair of count formatters, included where these messages are built, keeps the wording in one place. Zero must stay plural, so "a linha 1 tem 0 valores" still holds. While I'm in `rows`, I'll also do the over-width check after reading the cell, and report JSON errors there against the row.

The tests should check the whole tail of each message, not just a prefix. In this file, the short-row case should expect "a linha 1 tem 3 valores, mas o pacote tem 4 campos". The delta test should expect "tem 1 valor," so the comma proves the singular form isn't "valores".